Each effect now hand-codes how its settings file is written and read, repeating the same word, legacy-preview and JPEG-preview steps with small variations. Settings files should instead follow one layout that each effect declares. The two preview readers should then take their block sizes from that layout rather than from fixed project-wide sizes. The JPEG reader must also keep rejecting any picture too large for the preview buffer.

Today Read_a_JPEG_preview ignores the caller's layout. It refuses the block as damaged when the byte count exceeds kPreviewStagingBytes or when the width or height exceeds PresetPreviewSide(). The uncompressed reader works the same way and always uses kLegacyPreviewBytes. The effects are moving to a shared reader, ReadSettingsFileWith, driven by a declared list of settings items. So I am giving both preview readers a PreviewBlockSizes argument that carries the block's expected sizes.

In the JPEG reader I keep the side check but cap it at std::min(sizes.previewSide, PresetPreviewSide()). The decoded picture still lands in the preview buffer, so a layout that asks for a larger side must not loosen the limit. The staging-buffer count check stays as it is. Every caller of Read_a_JPEG_preview has to pass the sizes, and that probably includes code that still calls it directly, which needs a look. A test should pin two cases. A block whose width equals the side is accepted. A block one pixel wider than the side is reported as kSettingsFileDamaged, both when sizes.previewSide is below PresetPreviewSide() and when it is above it.